Copying the titles of a list that has no rows goes wrong today. The copy window still offers the run, and a run either fails on the empty list, possibly leaving the window stuck with its button in the running state, or first clears the copy folder and so deletes copies made earlier. This happens whether the list was empty when the window opened or lost its rows while it was open. An empty list should copy nothing and leave the copy folder as it was. The window should say why it cannot start, and the program should carry on. Any unexpected failure in the window should also end cleanly instead of escaping.

Right now `Form_Load` counts the selected titles into `n`. When `n` is zero it falls through to the whole-list branch: it shows `Text(9)` and sets the progress range to `std::max(1, RecordCount)`. A list with no rows is therefore treated as a normal whole-list copy and stays startable. `Starte` then calls `Titel()`, which clones the recordset and loops from `MoveFirst` until `Eof`. The only early return is when `TitelID` is missing. On an empty clone, moving first is probably an error from the recordset layer. If it is not, an empty `titel` reaches `SongsCopy` or `FuerCDKopieren`, and as I understand the copy code, a run starts by clearing the copy folder.

I want to guard this at both points, because the list can empty out between opening the window and pressing the button. In `Form_Load`, when nothing is selected and the recordset has no rows, I show `Text(12)` and put the window into `Zustand::NichtStartbar` with `Text(11)`. That is how a tag run without a selection already reads, so the same wording fits. In `Titel()` I return the empty vector when `RecordCount()` is zero, so the loop is never entered. In `Starte`, right after `Titel()`, an empty result gives the same label and state and returns. This happens before the `Fensterlauf` is set up, so no run is registered and no worker is called. I prefer this to making each worker tolerate an empty list. The window is where "nothing to do" can be shown to the user, and the folder clear in the workers is correct whenever there is real work.

A second gap is failures. If `TagDGSels`, `SongsCopy` or `FuerCDKopieren` throws, `laeuft_` stays true and the state stays `Laeuft`. The button then keeps asking to stop a run that is already gone, and a close requested during the run (`schliessenNachLauf_`) never happens. I wrap the three calls in a catch-all that does what a stopped copy does. It clears `laeuft_`, sets `Zustand::FehlerGestoppt` with `Text(1)`, and schedules `Fensterrahmen::SchliesseMitRahmen` if a close was asked for. Then it rethrows. Swallowing the error would hide it, so reporting is left to an outer trap.

That outer trap is `Prozedurgrenze`, called with the window, a procedure name and the action. I wrap the `cmdAktion_` click and the one-time `Form_Load` in `showEvent` with it. Other dialogs get the same treatment for their button handlers, so an error ends the action and is reported instead of escaping the Qt event loop. I still need to check what it shows and how it uses the name. I pass the old handler names, `cmdAktion_Click` and `Form_Load`.

There are edge cases to watch. The `RecordCount()` check in `Titel()` sits after the field check, so a missing `TitelID` still returns empty as before. The selected-titles path (`n > 0`) is unchanged. A list that is filtered down to zero rows probably also counts as empty through the clone's filter. I should confirm that `RecordCount` on a filtered clone reflects that.

The test should build a copy folder that already holds an mp3 and the `clsSoundFileCopy::kManifest` file claiming it. It should empty `tblTitel` and `tblListenTitel` either before the window opens or after, and start the copy both by clicking and by keys. Then it should assert that the folder and manifest are untouched, record any message boxes through `basTools::SetzeMsgBoxZiel` and `Systemmeldung::SetzeZiel`, and check that the main window still responds afterwards.